The page extraction, export and task-file functions (FindRuleValue, TextExtractionRuns, ExtractText and their siblings) are defined in the global namespace. They should belong to the project's pagemint namespace, so their common names cannot clash with other code linked into the program.

Right now FindRuleValue, TextExtractionRuns and ExtractText are defined as plain global functions. The helpers in this file's anonymous namespace call them and use the project types unqualified. The headers are probably moving their declarations into namespace pagemint, and each definition has to follow. I could wrap the whole body in namespace pagemint { }, but I prefer to define each public function as pagemint::Name. With a qualified definition, any mismatch between the definition and its header declaration (a parameter type, constness) fails to compile. Without the qualification it would quietly become a new overload and only fail at link time.

The anonymous-namespace helpers stay file-local. A using namespace pagemint at the top lets them, and the function bodies, keep naming TPageText, TRunState and TResultLists without a prefix. The same treatment applies to the link, image, flash, download, task-file, export and result-list sources. Callers outside the namespace still need checking. The test is simply that everything builds and links with unchanged behaviour, and that the existing extraction tests still pass.